Writing a file safely today always means replacing whatever already has its name. Some outputs must never overwrite an existing file, link or other entry. The write should fail if the name is taken, and report that the name was taken, so the caller can try another name.

The header offers writeFileSafely, which writes beside the target and then takes the path's name, replacing what is there. It also offers keepCopyBeside. Neither can be told to leave an existing entry at path alone. Checking for the name first and then renaming leaves a gap in which something else can appear. So the new name has to be taken in one step that refuses a taken name. I will declare writeNewFileSafely next to the others, taking bytes and a durability. It returns 0 with the reason in *why, and sets *nameTaken to 1 only on EEXIST.

In the implementation I will reuse createBeside, writeAll and syncAndClose. I try renameat2 with RENAME_NOREPLACE first. If that gives EINVAL or ENOSYS, I fall back to link and then unlink the temporary. The temporary must be removed on every failure, and the folder synced when durable. Tests should cover a free name succeeding, an existing file or symlink being left untouched with nameTaken set to 1, and no temporary file remaining afterwards.